Reading a number out of user text happens in two unrelated places: whole-number reading sits with the settings-key table, and the general number helpers are tied to holdings. The download command's minimum-issue setting is whole-number only, dropping any fraction. Number reading should live in one shared place.

Today LeadingInteger lives beside FindSettingKey and DefaultSettingValue, although it has nothing to do with setting keys. It skips spaces, takes an optional sign, and returns the fallback when no digit follows. It stops accumulating once the value passes 100000000000 so it never overflows. The other parsers (LeadingNumber, RoundHalfEven, the CellToInt family, FormatNumber) sit in holdings' Numbers, so platform and cli code cannot reach them without depending on holdings. I move that whole Numbers unit into platform and put LeadingInteger there unchanged. I keep it separate rather than folding it into LeadingNumber, because its fallback and integer contract suit ConnectionMode.

Every holdings user of Numbers probably needs its include and namespace updated; I still need to check each one. In the download command, MinimumIssues is a double, so AutoDownNum reads better through LeadingNumber. That keeps 0 for non-numeric text and no longer truncates "2.5". Tests should pin LeadingInteger's cases: leading blanks, a lone sign giving the fallback, "-12x" giving -12, and a very long digit run not overflowing. They should also check that AutoDownNum keeps its fraction.